The batch tests give the engine a fake clock through a plain global counter. Once the batch runs on several threads, that counter is read from worker threads while it is also being bumped. That is a data race, which a thread sanitizer would flag and which makes the tests' behaviour undefined. The fake clock should be race-free, and the tests should stay deterministic.

Today g_fakeTick is a plain std::uint32_t, and SteppingTicks advances it by 300 on every call. The engine calls it as its tick source. Per the new comment, the batch's threads also read the tick, because a pending file's temporary name mixes it in. So SteppingTicks can run, and the counter can be read, from more than one thread at once with no synchronization. That is undefined behaviour, even if it usually works on x86.

The smallest fix is to make the counter a std::atomic<std::uint32_t>. Then the += becomes a single atomic read-modify-write, and SteppingTicks returns its result unchanged. A mutex would work too, but it is heavier and adds nothing for a lone counter. Each call still gets a distinct value 300 past the one before, whatever the interleaving. I need to include <atomic>, and the sibling parallel-batch and tiny-entries tests have the same pattern with g_tick, so they get the same treatment. A thread-sanitized run of these tests should come out clean.